Writing a task file or list on a nearly full disk is not dependable. A small buffered write can fail only when it is flushed at the end, and some file systems report a full disk only when the data is synced. Until both are checked, new content that never fully reached the disk could still be renamed over the old file. And when a write does fail, the error says only "Cannot create file <name>" and gives no reason. Every write should either leave the old file untouched or replace it with complete content. Failures should state the system's reason, such as "No space left on device".

Today `WriteFileAtomically` opens a buffered `QSaveFile`, compares the result of `write` with the byte count and then calls `commit`. `TextLineWriter` opens its own unbuffered `QSaveFile` and does the same steps in its own code. Any failure becomes a bare "Cannot create file <name>", so the reason is lost. Nothing makes sure the data is on the disk before the rename replaces the old file. A short write on a nearly full disk is treated as a failure, but no second attempt is made to get the actual error. The log pane's append code has the same weaknesses.

I want one class that replaces a file and that both writers use, instead of two copies of the same steps. It opens the file unbuffered, so a refused write fails inside `Write`. It writes in a loop that retries the rest after a partial write, so the second, failing call supplies `errorString()`. Before `commit` it calls `fsync` on the handle, because the rename gives up the old file. Any failure calls `cancelWriting`, which leaves no temporary file, and then throws an `AppError` subclass. Its message becomes "Cannot create file <name>: <reason>", and it keeps the reason apart for callers such as the INI writer, whose message should probably carry the reason too. The log pane can use the same write loop, and it should cut a partly appended tail back to the last saved size.

The tests must now expect messages that include the reason, for example "No such file or directory" for a missing folder. On a nearly full disk, each of the three writers has to fail with the disk's reason. The old file must stay intact, no temporary file may be left behind, and a write must succeed again once space is freed.